The update-check helpers that read "Update.cfg", the local version file and the downloaded "ver.tmp" sit in a namespace whose name does not match the update-check function they serve. Their capitalised function names break the lower-camel-case style used elsewhere. The update check also declares a flag outside its error guard and sets it from inside, which is clumsy. The helpers, their callers and the fuzz targets should be brought into line with the current conventions for names, raising failures and guarded results. Behaviour must stay exactly as it is.

Today the pure helpers live in namespace MiseAJour with names like Texte, Lignes, Sauter, Version, Anterieure, LireReglages, VersionInstallee and VersionPubliee. They raise failures through Erreurs::lever. Fonctions::VerifMaj declares bool plusRecente = false, runs its work inside Garde(IdRapport::VerifMaj, ...), and sets plusRecente from the lambda. Each early exit (a locked "Update.cfg", a failed download, a locked "ver.tmp" before or after reading) is a bare return that leaves the flag false. A failure caught by the guard leaves it false too.

The fix is mostly naming and idiom. I rename the namespace to VerifMaj so it matches the function, and give its members lower-camel-case names. Every raise goes through Echec::lever. Erreurs keeps supplying the codes (AccesChemin, FichierIntrouvable, EntreeSortie, AppelIncorrect, TypeIncompatible, AccesRefuse) and the nomFichier and extrait helpers. For the guard I use the value-returning form, Garde::valeur, with false as the fallback. The lambda then returns false at each early exit and returns anterieure(installee, publiee) at the end, so no outer variable is needed. I could keep the void guard and the captured flag, but the sibling helpers FichierExiste and FichierVerrouille are moving to the value form as well. LireFichier keeps its outer variable on purpose, because text read before a failure is still the answer. Nothing like that applies to the update check.

Two naming details need care. First, the namespace now shares its name with Fonctions::VerifMaj. A name followed by :: is looked up only among namespaces and classes, so VerifMaj::lireReglages inside the function should still resolve to the namespace. That is worth confirming with the compiler. Second, with lower-case names, lireReglages and versionPubliee each declare a local called lignes and initialise it from the function lignes. An unqualified call there would find the variable being declared, not the function. So I write VerifMaj::lignes explicitly in both places. Elsewhere, parameters named texte or nombre do not collide with any call inside their own bodies.

Behaviour should not move. texte still rejects input larger than TailleMaxFichier and then decodes CP1252. lireReglages still requires two lines and skips 4 and 5 characters. versionPubliee still returns nullopt for a file with no line and reads the first ";" field of the last line. When ver.tmp has no line, the published version falls back to the installed one, which yields "not newer". A failed removal of ver.tmp still raises AccesRefuse with only the file name, never the full path. The download is still capped at TailleMaxFichier. I need to check that Garde::valeur reports under IdRapport::VerifMaj exactly as Garde did and returns the fallback on failure.

Other code has to follow. The header declares the renamed namespace and functions. The version-comparison fuzzer calls versionInstallee, versionPubliee and anterieure. The report fuzzer calls texte and versionPubliee, and also uses the renamed messageRapport and urlRapport. It builds RapportErreur from its parts rather than from a Contexte. Any other callers of the old names or of Erreurs::lever need a project-wide search.

Tests should pin down the unchanged contract. A locked Update.cfg, a failed download, or a locked ver.tmp before or after reading all return false. A failure inside the guard returns false and reports under VerifMaj. The result is true only when the installed version comes strictly before the published one, with missing parts counting as 0. lireReglages with fewer than two lines raises EntreeSortie. The fuzz invariants must keep holding: no version is earlier than itself or than itself plus ".0", and failure descriptions quote at most an excerpt.